A rig scan session needs to find the hardware setup that a user's data root points at. That root's current profile names a setup file, or a folder holding one, and the session needs that setup to score a scan against the virtual rig's truth. Today only the running application can resolve a profile to its setup file, so any other code must repeat that lookup. The session should resolve it the same way and give a clear reason when the profile names nothing or the file is missing.

At present `Application::LoadHardwareSetup` does everything itself. It reads `HardwareSetup/CurrentProfile` from `m_settings` and looks that profile up under `HardwareSetupProfiles/`. When that entry is missing (`SettingNotFound`) or the name is no XPath step (`std::invalid_argument`), it falls back to the profile name as the location. A relative location is made relative to `m_root->GetFolder()`. If the location is a directory, `kProfileSetupFile` is appended, and the result must be a regular file. Each failure is logged straight away through `m_log` with the text "No hardware setup: ...". The lookup is tied to the Application's members, so the rig scan session cannot reuse it against a different root with its own Settings object.

I am moving the lookup into a free function, `FindProfileSetupFile(Settings&, const fs::path& root, std::string& problem)`, and declaring it in the header. It returns an empty path and fills `problem` on failure instead of logging. Each caller then phrases the message its own way. The application still logs "No hardware setup: " followed by the problem. The session puts the problem inside its own error about the named data root. I considered a static member or a method that takes a log callback, but a plain function with an out-string fits the session's error-string style better. Because the function now lives outside the class, it has to qualify the constant as `Application::kProfileSetupFile`.

Both edge cases must behave as before: an empty location gives "the profile ... names none.", and a missing file gives "<path> does not exist.". A test should cover a profile that maps through `HardwareSetupProfiles`, a bare profile used as the path, a directory that resolves to the setup file inside it, an absolute path, and both failure texts.